The boot-loader sources and their tests do not match the project's formatter style. The reply-case table in the reply tests packs several fields of each case onto shared lines. Elsewhere, short functions sit on one line, some lines run past the column limit, and trailing comments drift out of alignment. Running the formatter over these files rewrites them, which turns every later edit into a noisy diff and hides real changes. I want these files laid out exactly as the formatter produces them, with no change to behaviour or to what the tests check.

The function that returns the `ReplyCase` table builds each case as a braced aggregate. In order, a case holds the name, a setup that is either `outstanding(...)` or a lambda calling `Writing`, the reply bytes, the expected log lines, the expected sent frames, the expected result, the `LinkMode`, a boolean, and sometimes a check lambda. Right now these fields are packed by hand. Some cases put the name and setup on one line. Others put the result, link mode and flag together, or wrap in the middle of a field list. The formatter does not accept this packing, so it reflows the table every time someone touches the file.

I will take the formatter's output as it is and not hand-tune the layout. Its choices are consistent. When a case's initialiser does not fit on one line, each field goes on its own line. A multi-line lambda passed to `outstanding` is moved onto its own continuation, indented under the opening parenthesis. Single-statement setup lambdas such as the `Writing(s, {...})` ones are split over several lines in some cases. The one in "end refused: fails with 0x86" stays on one line. I will not change these results by hand, because any manual tweak would be undone the next time the formatter runs. I will also not rearrange or merge cases to make the table shorter. That would be a content change hidden inside a formatting pass.

The real risk is that the aggregate depends entirely on field order. Cases that give fewer fields rely on the defaults for the fields they leave out. "boot version shown, device number requested" and "device number shown, start requested" are two of these, and both stop after the sent frames. So for every case I have to check that the same values appear in the same order and that no field is dropped or added. Examples are the `0x8B, 10, true` of the unknown-device case and the `0, 11, false` of the reset case. Trailing commas and closing braces must stay in place, so that a check lambda still belongs to the case it closes.

The same formatting applies to the other files that change with this one, and I expect each of those edits to be purely cosmetic:
- `Accepted`, `AskBeforeNextRun` and `BuildBootCommand` go from one line to block bodies.
- Long expressions are wrapped. These include the `position` computation in `ShowFlashProgress`, `pastEnd` in `BuildWriteFrame`, and `Built()` in the frame tests.
- The expected log list and the address-frame case array in the run and frame tests are packed into columns.
- The trailing comments on `kDeviceNumberText` and in the data-frame test are realigned.
- The `kBootTexts` table is re-columned.

In each of these, only whitespace and line breaks move. Expressions, string literals and comment text stay the same.

I will not change any `.clang-format` settings here. The aim is to make the code match the style the project already has, not to argue about the style. If some output looks awkward, that is a separate discussion.

For verification, nothing new needs testing, because no behaviour changes. The existing tests should still build and pass. That includes each named reply case, with the same number of cases and the same expectations. Running the formatter over these files a second time should produce no further changes. That repeat run is the check that locks the layout in place.